The colour-tools benchmark measures ColorSpaceConversion only on the CPU, against cv::transform. It has no figure for the same conversion kernel running on PoCL's OpenCL CPU device (mode 2), so the OpenCL path cannot be compared with the native one on the same images and thread counts. Add a case that runs the conversion kernel through the OpenCL manager's run entry on that device. It should report megapixels per second next to the existing case for both image sizes and every thread setting. When no OpenCL CPU device exists, the case should end with a clear error and not crash or report a misleading number.

Right now BM_ColorSpaceConversion builds its parameter record inline. It calls record(1), zeroes p[1][1], and copies the working-to-XYZ and XYZ-to-output matrices into p[3] and p[4]. Then it times cv::transform with the product matrix against our threaded kernel. The two matrix constants live inside the TESSARO_HAVE_OPENCV block, and so does the record setup. A PoCL case that is not tied to OpenCV could use neither. So I move kToXyz and kToOutput above that block and pull the record setup into a small conversionRecord() helper. The OpenCV case then calls the helper, so both cases convert with the same matrices.

For the device I add a pocl() helper that returns the OpenCLManager singleton, or null when no CPU device can be set up. Loading the library, querying the allocation limit for mode 2 and building the program with init(2) are expensive, and they should happen only once. The results are kept in function statics behind a tried flag. The manager is taken only if loadLibrary() succeeds, setMaxMemAllocSize(2) returns 0, the limit read back with MP_UI_GetMaxMemAllocSize(2) is positive, and init(2) returns 0. Anything else leaves the pointer null, and the benchmark ends with SkipWithError("no OpenCL CPU device"). A run on a machine without PoCL then shows an error line beside the other cases and still completes.

Some global state has to be set again on every call, not only the first time. Other cases, or whatever ran before, may have changed it. So each call turns log output off, sets the mode-2 allocation limit back to the cached value, sets mode 3's limit to 0.0, and clears any forced calc mode. Resetting mode 3 is probably needed so the run cannot go to a GPU device. Setting the mode-2 limit again keeps the run entry's view of available memory matching what init saw.

The benchmark saves the current calc mode and switches to MP_CALCMODE_OPENCL_CPU. After the loop it restores the saved mode with MP_TestRestoreCalcMode, so the cases that follow still take their normal path. Each iteration builds a fresh record, the same way the CPU case passes one per call. The record is cheap next to a 24 MP kernel run and keeps every iteration the same. Then it calls runKernel on "MP_calcPixelColorSpaceConversion" with the image as both source and destination, 6 bytes per pixel on both sides, the record, -1 for the mask slot, a 0..1 range and the two trailing flags set. ClobberMemory stops the compiler from treating the in-place write as dead. Running in place over the same buffer is acceptable because only throughput is measured here, not output. useThreads(threadsFor(...)) still applies, so the thread argument means the same as in the other cases, though PoCL may schedule its own work.

The case is registered with sizesAndThreads outside the OpenCV guard, so it runs in builds without OpenCV too. The header comment now mentions the PoCL case and its error when no device exists.

To check it, I want to confirm three things. The case reports MP/s through report() at both sizes. It skips with the error text when the device is missing. The calc mode after it runs is the same as before, so later cases are not affected. A separate check that the OpenCL output matches MP_MT_calcPixelColorSpaceConversion on the same record would belong in the unit tests, not in this benchmark.